Several end-to-end test files no longer match the project's formatting. The `tests/support` includes are out of alphabetical order, with `player_runs.h` and `shell_process.h` in the wrong places. Wrapped arguments to `e2e::TracedRun` and similar helpers don't line up under their opening parenthesis. The files should be tidied to format cleanly so formatter checks pass and later diffs stay small, with no change in test behaviour.

In this file the `tests/support` include block puts `player_runs.h` ahead of `drawing_project.h`, and `shell_process.h` ahead of `room_project.h`. The wrapped argument list of the `e2e::TracedRun` call in the sword test is indented three columns past the opening parenthesis. The same two faults run through other test files: the messages, window/display and sound tests, and the `StageRun`/`WindowRun` signatures elsewhere. This probably happened because the header or helper names were edited by hand without re-running the formatter. The fix is to sort each include group alphabetically and realign the continuation lines to the open parenthesis.

Fixing the layout by hand is better than silencing the formatter for these lines, because suppressing it would hide real drift later. I need to sort only within the existing groups. The system header block, such as `<climits>`, stays separate from the `tests/support` group. I also want to sweep every file that uses these helpers so no stragglers are left. Nothing about behaviour changes, so no new test is needed. A clean build plus a clean formatter check, and the existing tests passing unchanged, pin it down.